The preview copies every finished page out of the paginator's document, although a document can hold thousands of pages and the paginator keeps them too. Finished pages should be held once and shared between the paginator and the preview. The preview tests must follow.

Today Document::pages is a vector of Page values. Anything that shows pages done so far copies them, and the preview generation test does the same. In deliver(), `growing.pages.push_back(page)` copies a whole Page, and CancelKeepsThePagesDone copies `pages.front()` to keep growing the document. I am making pages a vector of shared_ptr to const Page, so a finished page is shared and never copied. In this test file, deliver() then pushes the pointer, and the cancel test builds a new Page from `document.page(0)` with make_shared and gives it the number `pageCount() + 1`. That is the same number the old code reached after its push.

Because the pages are const through the document, the writer can no longer edit them through it. PageWriter therefore keeps its own writable shared_ptr for each page, alongside that page's page-number refs, and finish() patches "Página N de M" through those pointers. The painter, dumpPage, addPage and the paginator test also need to move to pointer access. The test should still check that cancelling keeps the pages already done, numbered in order.